The game-events tests play the same one-shot level twice. One copy sits inside the test that checks each event reaches the sound player before the statistics. The other is a helper used by the bonus-threshold test. The two copies build the same one-row board and run the same frame loop, but they have already drifted apart: one asserts that the launcher is ready and the other silently carries on. The quiet scene and the progress-holding options are also redefined here, although other tests keep near-identical copies. I want one shared setup so the tests cannot drift further.

Right now this test file sets up the same scenario in two places. The first test builds a GLevelRecord with an arrow, two free cells, a target and two generic cubes at columns 4 and 5, then plays it. It drives a frame lambda that finishes every cell and cube animation, waits for kGameWaitShot, shoots at cell (0,0) and runs until kGameCompleted, hurrying once the game is won. PlayOneBurningShot repeats all of this with small differences. It returns the log if BuildBoard fails, does not assert that the launcher reached the wait-shot state, and sets the three bonus thresholds. Both copies call engine.Reset() by hand at the end. The file also defines QuietScene and ProgressOptions. ProgressOptions is the same as the FakeOptions the statistics tests declare, and QuietScene is what FakeScene in another test repeats member by member.

The cause is plain duplication. Any fix to the play loop has to be made twice, and the helper's weaker checks can hide a run that never fired. My plan is a single fixture-like struct, OneShotLevel. Its constructor resets the headless platform and fills the record with the common board. Play() builds the board, waits for the launcher with ASSERT_EQ, shoots, and plays to completion. Frame() does the per-frame animation finishing. Tests adjust the public record and options before calling Play(), so the event-order test sets the starting score and level index, and the threshold test sets CubesDestroyedForBonus and the two thresholds.

I prefer a struct over a gtest fixture class because the threshold test loops over cases and needs a fresh level per case. A fixture would give only one per test. A function that returns the log, as PlayOneBurningShot does now, would hide the options and session, and the first test inspects those afterwards. Because Play() uses ASSERT inside a void member, a failure only leaves Play() and not the calling test. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, and the loop adds the case values to the message.

Member order matters. The session holds pointers to the log, options and record, and the engine's listeners write to the log and options. So the engine is declared last and is destroyed first, before the things it writes to. I will note that in a comment. With that order, the explicit engine.Reset() calls are probably no longer needed because destruction handles the teardown, though I should check that GLogicalSpace's destructor really releases the board cleanly. The width is taken from record.cells.size() instead of a separate column counter.

The shared pieces move out. QuietScene goes into the fake-twins header, which then needs to include GLogicalSpace. FakeScene in the other test can then derive from QuietScene and override only what it records. FakeOptions moves to its own header so both this file and the statistics test include it. ListeningSession switches its options pointer type to FakeOptions.

The assertions themselves must not change. The event-order test should still check each sound-then-statistics pair, that statistics were created, and the counts in the options: one shot, one target burned, level 2, and a total score of 1000 + 250 + 3 * 10. The threshold test should still require "stats burned" and count "sound 24" per case. It will now also fail loudly if the launcher never becomes ready, which the old helper did not check.